The record marks live separately in the check boxes of the main window's record list and in the record selection dialog's list. They are kept in step by copying one list into the other, so they can drift apart. The marks a record run reads or clears, and the ones set from the view window, should show in both lists at once. Both lists should stay consistent, including when marks change during a run.

Today each list widget holds its own marks in its items' check states. TForm2 and TReadForm expose Marks/SetMarks/SetMarked. Read_heClick copies the main list into the dialog. TRecordRunWindows and TViewForm call SetMarked on both forms so the dialog does not re-mark what the run has read. Every new path that touches marks has to remember both lists. I want one owner of the marks, held by the window set. So TWindowSet gets a TRecordMarks member, with a Marks() accessor beside Records(). The lists become views of it: set up from its bits, refreshed on its Changed signal, and feeding a box changed on the list back to it.

Marks can change on the exchange thread. The Changed connection uses the list as context, so updates probably arrive through the list's event queue. SetMarked must skip a state that is already right, or itemChanged and Changed would loop. A test should pin that a mark set through the window set shows in both lists. It should also check that toggling a box updates the marks exactly once.